When many cells' texts change quickly (for example, program names arriving for many packets), screen readers lose their place in the report list. The table's cached accessible cells get dropped, and the reader's references to them go too. Text updates should only repaint the cells and leave accessibility state untouched.

Right now ReportListModel::TextChanged drops the cell's layout and then emits dataChanged for that one published cell. AllTextsChanged clears every row's laidOut and emits dataChanged over the full rectangle when there are rows and columns. As far as the view is concerned, all it needs is a repaint. But dataChanged also reaches the accessibility bridge, and under a flood the bridge reacts by dropping the table's cached cells, which kills any references a screen reader holds. So I'll tell the view through a dedicated signal, CellsRedrawn, that carries the cell index. An invalid QModelIndex will mean every cell, which also replaces the rowCount/columnCount guard. The early return for rows the view hasn't been told about yet stays as it is. I'll add a comment in the header so nobody puts dataChanged back.

The view then has to connect to CellsRedrawn and repaint that cell's rect, or its whole viewport when the index is invalid. That wiring lives elsewhere and still needs writing. The packet-list test that spied on dataChanged should spy on CellsRedrawn from the list's Model() instead. It should pin down that the program column's update arrives as a redraw of the right cells.